Two JACK test files each define their own idsAt and intended helpers, and the copies have already drifted apart: one bounds-checks positions and the other does not. The helpers should live in one place so both suites compute expected sessions and layer ids the same way.

Right now this file has a file-local idsAt that indexes layers[i] for every requested position with no check. It also has an intended that rewrites the session for tracks offset..offset+layers, stopping at the end of the session. The other JACK test file keeps near-copies of both. Its idsAt skips positions at or past layers.size(). Its intended is the same logic with the parameter named count. Both files already pull DawSimulator and JackRig from strata::testing, so I'm moving the helpers into that shared test-support header as inline functions and importing them with using-declarations. That beats keeping two copies in sync by hand. The header now needs <algorithm> for std::find.

The shared idsAt takes the more tolerant behaviour and also rejects negative positions. For this file that is a small semantic change: a bad index used to be undefined behaviour and is now silently ignored. A test here that passes an out-of-range position probably needs a look. intended keeps exactly the same logic. I still need to check whether this file uses std::find anywhere else, and whether its <algorithm> include can go.